When real time display is chosen, the Jump dialog's time field still does not show the true time or read it that way. A time copied from the cutter lands on a different frame. In that mode the dialog should show and accept the true time in hundredths, so both agree.

Right now ExecuteJump takes only a parent, the prompts, the frame info and the starting frame. The dialog has no way to learn which time display the user picked, so its time field always uses the one conversion it has. In real-time mode the cutter shows something else, and a time read off the cutter and typed here lands on another frame. I'll give ExecuteJump a boolean for real time and let the form be switched into that mode. In that mode the field formats and parses hundredths of true time from the frame info. Every caller of ExecuteJump has to pass the setting, and those call sites still need a look. The existing fixture passes false, so the earlier tests still cover the old conversion.

The conversion must hold up both ways. Going from a frame to text and from text to a frame should follow what the cutter displays. The test pins down both directions on Mp3Info. Frame 2285 must display as 00:00:59.68. Typing 00000100 into the time field must move to frame 39, and the frame field must follow to "39".